The clock label reads the clock once to draw its caption and again to work out when to wake next. Near a second boundary the two readings can disagree, so the shown time and the wake-up time belong to different seconds. The label should take one reading per tick, and follow the same whole-second rule as the timer control.

Today the timer's timeout lambda and showEvent both call refresh() and then scheduleNext(). refresh() formats platform::clock().now() into the caption. scheduleNext() calls now() again and starts the single-shot timer for 1000 minus the current msec plus 5. If the second rolls over between the two calls, the caption shows one second and the delay is worked out from the next. The label also keeps its own copy of the "just after the next whole second" arithmetic, while the timer control now supports whole-second ticking too.

I will replace scheduleNext() with a tick() that reads now once, sets the caption from that value, and starts m_timer with msToNextSecond(now) from controls/timer.h. That way the label uses the same rule as the timer control and carries no copy of its own. The Timer test allows at most 705 ms left at msec 300, so the shared helper probably keeps the same small margin past the second. Both the timeout connection and showEvent will call tick(), and the header declaration changes from scheduleNext to tick. refresh() stays for setFormat, which redraws without rescheduling. A test should fix the clock just before a second turns, then check that the caption and the remaining time both come from that same instant.